Several tests in the local storage items suite check more than their names promise. The test about stored rows that fail their checks also pins which fields stay filled after a failed read, which only reflects the order the reader happens to use. The test about spaces picking their rows also walks freshness marking, item lookup and file deletion for an unknown space. The view-mode test repeats a folder round-trip that the hostile-texts test already covers. Each test should check only its own subject, so that a change to an unrelated detail does not break it.

Today StoredRowsThatFailTheirChecks loops over each damaged column and, besides the E_FAIL result and the ERROR_CHECK_BOOLEX log line, asserts that item.strName is empty only when the column is "sha1". That is a claim about the order in which GetItemInfo fills members before a check fails. Nobody relies on a half-filled record after E_FAIL, so I drop that assertion and keep the result code and the logged check, which are the real contract.

SpacesPickTheirRows passes an unknown space to many calls and expects at least 8 "*ASSERT*: 0" lines. Besides writes, it calls DeleteFileItem, UpdateFolderCacheVesion with and without an id, FolderNeedUpdate on the root, and GetItemInfo. Those belong to freshness and lookup, and the freshness tests are being narrowed along the same lines, so keeping them here would split those rules across two suites. I keep the three write-side calls (AddOrUpdateFileItem, DeleteFoldItem, ClearOldFileItem), the check that neither id table moved, and the listing for the unknown space. The lower bound then becomes 4. I still need to confirm which of the remaining calls log that assert, so that 4 is really reached. Using GE rather than an exact count keeps the test loose about any extra asserts.

In ViewModes the first block adds folder "D" and checks GetFolderViewMode goes from 0 to 2 after SetFolderViewMode. A folder's own mode lives in its row, and the hostile-texts test already covers that, so I replace the block with a comment that points there. What stays is the case with no row, where SetFolderViewMode returns S_OK and nothing is stored, plus the root views kept by key in the config section.

What the trimmed tests should still pin down is this: a failed row check gives E_FAIL and names the member in the log; writes into an unknown space return S_FALSE, change neither id table and raise asserts; setting a view mode without a row stores nothing. Nothing in the storage code itself needs to change.